The Eq and Ord class records are moving to the shared record declaration rule, and the old hand-written index constants, the `select`-based helpers and the per-function static objects such as `eqInt_fun` are going away. The tuple instance tests still reach operations through `call_op`/`call_test` with numeric field constants, so they will no longer build. Update these tests to go through the class selectors and the shared `call`/`test` helpers. Every existing check must keep meaning exactly what it means now, so the tuple instances stay fully covered through the migration.

Right now every operation in this test file is reached by passing a record plus a field index, as in `call_op(dOrd, Ord_compare, x, y)` or `call_test(dEq, Eq_op_eq_eq, x, y)`. Those helpers force the record, pick the field, apply it to the two operands and force the result. The spy records are built from `eqInt_fun`, `compareInt_fun` and `ltInt_fun`. The odd Eq record in the negation test uses `eqInt_fun.value()`. The Eq-inside-Ord test reads `rts::field(dOrd, Ord_Eq)`. The header is switching to `VUX_CLASS(Eq, ...)` and `VUX_CLASS(Ord, (Eq), ...)` and now only re-exports `Record::call` and `Record::test`, so none of those names survive.

The migration is mostly mechanical. Each `call_test(d, Field, x, y)` becomes `test(selector(d), x, y)`, and each `call_op` becomes `call(selector(d), x, y)`. Since the selector forces the record and returns the field, the order of evaluation stays the same. The static function objects become `VUX::Record::static_fun<&eqInt>` and the like, which is the spelling the other test files use too. I want identity preserved: the selector test elsewhere compares `compare(record)` with `static_fun<&compareInt>.value()` using `same`, so this should be the same static object the instance records hold, not a fresh wrapper.

Three spots need more than a rename. The first is the loops that iterated over `size_t` field indexes. These now iterate over the selectors themselves, `for (auto op : {compare, op_lt, ...})`. That only deduces if every selector in the braces has one function type, which should hold if the macro generates them uniformly, but the compiler will tell me. The unqualified `max` and `min` probably need a check for clashes with the standard ones. The second is that the raw field reads need the generated index names: `C_Ord_class::Eq` replaces `Ord_Eq`, because `Ord_Eq` itself is now the superclass selector, and `C_Eq_class::op_eq_eq` replaces `Eq_op_eq_eq`. The third is the allocation test. It used `select(dOrd, Ord_compare + i)` to grab all seven operations before it measured anything, and `select` is gone. I'll write `rts::field(rts::force(dOrd), C_Ord_class::compare + i)`. That depends on the generated indexes running contiguously in declaration order from `compare` through `min`, which is what the old constants guaranteed. If it is ever false, the test would silently measure the wrong fields, so that assumption deserves a look in the record header.

I could have kept local `call_op`/`call_test` shims in the test file to keep the change small. But that would keep index arithmetic alive in exactly the place that should show how the records are meant to be used. Going through the selectors also puts the selector path itself under test. The exceptions are the raw field reads in the Eq-inside-Ord test and the allocation test, where I deliberately select outside the measured window.

There are edge cases to keep intact. Selection happens before the operands are touched, so in the failing-operand test `op(dOrd)` succeeds and the throw still comes from the operand. The spy log must still stay empty there. The lazily built Eq field of the Ord record must still be unevaluated before the first force, and after that the same object. The component-after-deciding test must still throw only when the first components tie.

What the tests should pin down is unchanged behaviour. That covers lexicographic results, the tie rules for max and min, NaN handling, `/=` being the negation of the tuple's `==` whatever the components' own `/=` says, one Eq record per instance call, and zero bytes allocated by the seven comparisons. If the suite passes unmodified in meaning, the record rework has not disturbed the tuple instances.